The desktop test helper always starts its private X server at 1024 x 768, so no test can run the program on a screen of another size. Tests should be able to choose the screen size when they need to, while every existing desktop test keeps running exactly as it does now on the usual 1024 x 768 screen.

Today OnDesktop writes the script to desktop.sh, constructs an XServer with no arguments, and runs the script under that server's environment with a 900 second timeout. The size is fixed, and the comment above it says so. I want the caller to be able to choose the screen, so I am adding a trailing screen string that defaults to "1024x768x24" and passing it to the XServer constructor. I still need to look at whether XServer already takes such a spec, and in this width x height x depth form. If it does not, it has to learn to, with its own default kept the same. A default argument leaves every current call, including the new exit and stop test, untouched. That makes it simpler than an overload or a setting read from the environment.

The body's start sets X, Y and WIDTH from the maximized window, so coordinates relative to those adapt to another size. Fixed ones such as the menu click at 20 8 probably stay valid, since they sit in the top left corner. I am updating the comment to say the screen size is 1024 x 768 unless given. A test should start a run with a different screen and check that WIDTH follows it, and the existing desktop tests should pass unchanged.